The dump command reads tables only raw or in an index's order. It cannot show what a table cursor would see through a Filter expression or a Locate, so the cursor's behaviour cannot be checked from the command line. Users want `--filter EXPR` (with `--case-insensitive` and `--no-partial`) and `--locate FIELD=VALUE` on dump. The cursor should also list its indexes without the automatic or temporary ones (names starting with "@" or "$"). A single-field Locate should use a compound index that begins with that field.

Today `FittingIndex` accepts only an index with exactly one field, ascending, on the searched field. A Locate on a field that only leads a compound index therefore walks the visible list. Any index whose first field matches works just as well, provided every part of it is ascending so the first match comes first. So I relax the test to "first field matches, no descending part". The case-insensitivity check on part 0 stays as it is.

`EvaluateFilter` builds a `std::vector<bool>` record by record inside the dataset. The dump tool and the cursor should evaluate filters the same way, so I move that loop into a shared `TTableFilter` and return one `uint8_t` per physical record. `BuildVisibleList` has to take the new type. Its callers of `accepted` probably only index it, but that needs a look. For the index list, `FillIndexDefs` fills `internalIndexDefs_` after `indexDefs_`, keeping the defs whose name is empty or does not start with "@" or "$". It is exposed read-only through `InternalIndexDefs`.

In `FindFirstMatch`, a single condition without a fitting index now returns the first visible match without asking `AcceptedByOnFilter`. Several conditions still check OnFilterRecord. I am updating the `Locate` comment to state this exactly, including that moving to a rejected record raises "Enregistrement non trouvé". Tests should pin down several things. A compound ascending index is used for a leading-field Locate, and one with any descending part is not. "@" and "$" indexes are absent from `InternalIndexDefs`. Filter results match the old per-record evaluation. The dump tool exits 1 when `--locate` finds nothing.